kestrel-pack stores picture files exactly as it reads them and refuses anything its format check does not recognise. Authors routinely bring pictures the engine cannot show as they are: JP2 files, WebP, HEIF/AVIF, TIFF, and phone photos whose EXIF orientation says they were taken on their side. They also bring pictures far larger than any screen. The packer should turn such pictures into something the engine shows upright and, when the author asks with `--fit WxH`, reduce item and opening pictures to fit that box. Pictures the engine already shows correctly must stay byte for byte.

Today `readPicture` reads the file and asks `detectImageFormat` whether it is one of the formats the engine decodes. If the answer is zero, it fails with "not a BMP, GIF, JPEG, PNG or JPEG 2000 picture". Otherwise the bytes go straight into the record. `mediaData` uses it for image items, and `addMedia` uses it for the opening, so nothing is ever changed on the way in. A sideways phone JPEG is stored sideways. A WebP or TIFF is refused outright. A very large photo is stored at full size. For a JP2 container, it is probably unclear whether the engine copes, since the engine is meant to show only bare code-streams.

The new picture conversion header gives me `preparePicture(data, fit, error)`. It keeps pictures the engine reads as they are, unwraps a JP2 to its code-stream where that carries the colours, and otherwise decodes, rotates upright, reduces and re-encodes. So the natural move is to put it where the format check sits now. `readPicture` then fails with whatever reason `preparePicture` gives, and the file name is prepended as before. I would rather not add a separate conversion pass over the manifest before building. Doing it inside `readPicture` means every picture path (items, opening, banner, preview, notices) goes through the same place. It also means the conversion happens once, at the point the bytes are read.

The fit box needs threading. It lives on the `Manifest` as `m.fit`. Only item pictures and the opening picture should be reduced, as the manifest comment says. So `readPicture` and `mediaData` take a `FitBox` defaulting to empty, and `addMedia` takes one explicitly. The item loop in `addManifestRecords` and the opening in `addResources` pass `m.fit`. The banner, preview and notice pictures go through `addPicture`, which I still need to check. It probably calls `readPicture` without a box, so those get converted and turned upright but are never reduced. That is what I want, since they are drawn at their own size.

There are a few edge cases. `preparePicture` leaves data unchanged on failure, so the error path is simple. Video and animation references take the non-image branch of `mediaData` and never see the box. `addThumbnail` receives the prepared `data` from the item loop, so thumbnails are built from the upright, reduced picture rather than the raw file. That is the right behaviour, and it matches what the viewer shows. The thumbnail failure message keeps its wording; I only rewrap it to the line width.

Tests should pin down a few things:
- A BMP, GIF, JPEG or PNG that the engine reads and that needs no turning or fitting lands in the record byte for byte.
- A JPEG with a rotating EXIF orientation comes out with swapped dimensions.
- A picture larger than `--fit` is reduced keeping its aspect ratio, while the banner or preview in the same manifest is not reduced.
- An unreadable file fails with the file name and the reason from `preparePicture`.
- On a build without libwebp, a WebP is refused with a message naming the format, rather than the old fixed list.